The launcher reads a jar's manifest with its own small parser and inflates entries into a caller-sized buffer. That parser is being retired: the splash image moves to the shared manifest reader, and the main class is resolved the way "java -jar" resolves it. The archive-entry fuzz harness still exercises the retired parser and the old inflate interface. It needs to keep fuzzing archive reading without them.

Today the harness does three things with each input. It reads an archive entry chosen by the first byte, then looks up SplashScreen-Image in that entry. It runs manifestAttribute for Main-Class over the rest of the bytes. It inflates those same bytes raw into a vector sized by the second byte times 16, with 64 bytes of 0xA5 behind it, and checks that the guard survives. Once manifestAttribute leaves zipentry, the harness no longer builds. inflateRaw now takes the expected size and fills a std::string, so there is no caller buffer left to overrun and the guard check means nothing. The deflated path in readEntryData still goes through inflateRaw, and it rejects any result whose size differs from the header, so readArchiveEntry still reaches the inflater.

I am keeping the harness to readArchiveEntry and its existing checks: the entry stays within the 64 MiB bound and ends in a NUL. I am not shifting the input layout. The second byte stays reserved and I say in the header comment that it is unused, so the entry-name choice still reads the first byte. I am not moving manifest fuzzing in here. Whether the new manifest reader has a fuzz target of its own still needs a look. The unit tests for inflate and manifestAttribute go too, along with the base/inflate.h include in both files.